Listing a folder on a filesystem served by a driver in user space is slow. Each entry readdir names gets its facts looked up, and those lookups run on at most two threads. That spreads kernel work across cores well enough, but where every look is a round trip to the driver, the threads spend most of their time waiting. The driver then answers one question and sits idle until the next one arrives. Listings and batched lookups on such folders should keep several questions outstanding at once. Folders where listing pays should behave as they do now.

Today PendingEntries collects up to kBatch names from readdir. MoveTo then runs LookAt on each of them through ParallelEach, and the results enter the listing in the folder's order. LookInEach on the posix platform also uses ParallelEach. As the surrounding comments put it, that means sharing the batch between two threads where a core is free. That is the right shape when each look is kernel work on cores. On a folder whose traits say a listing does not pay, each look waits on a driver, and two threads leave that driver underused. Adding more threads to ParallelEach everywhere would oversubscribe cores for ordinary folders. What matters instead is how each look spends its time.

I want a second runner, ParallelWaits, that keeps several looks in flight without being bound to free cores. I also want the caller to choose which runner to use. The listing code takes an EntryLooks value, kOnCores or kWaiting, in ListOpenHostFolder. It defaults to kOnCores, so existing callers such as ListHostFolder keep today's behaviour. PendingEntries stores that value and picks the runner in MoveTo. The order of results and the errno capture stay as they are. PosixPlatform::ListOpenFolder derives the value from host.traits().listing_pays. LookInEach branches on the same trait. Both need their comments updated so they no longer speak of two threads.

The parallel runner test should push both runners through the same batches. That means empty batches and sizes of 0, 1, 3, 4, 23, 24, 25, 257 and 4096, a thousand rounds each, with a second caller running at the same time. Every item must be worked exactly once and be done when the call returns. The small sizes 3 and 4 are there because a waiting runner probably splits small batches differently than ParallelEach does.